After the handshake, or when reading resumes from a pause, a TCP client's read sometimes cannot be started. Nothing tries again, so that client is never read and its peer's disconnect goes unnoticed. Such a client should be read again later, without ever having two reads in flight.

StartRead can return early without issuing async_read_some. When that happens after the handshake or on a resume, nothing starts the read again. The client then sits there unread, and because reading is not paused, the hang-up watch does not cover it either, so a peer that leaves is never seen. Rearm already acts as the server's periodic repair point: it closes a client past its bound of unsent bytes whose close could not be posted. A read that failed to start fits naturally there.

I track whether a read is outstanding with a read_pending member. I set it only after async_read_some has been called, so a read that never got under way leaves it false. The completion handler clears it before HandleRead, which may itself call StartRead and set it again. Rearm calls StartRead only when the client is not closed, the handshake is done, reading is not paused and no read is pending. That keeps Rearm away from paused clients and clients still in the handshake, and it never stacks a second read. The handler's capture moves to Self(). The header comment on Rearm needs updating to match. A test should pin down two things: after a failed start, the next Rearm begins reading, and while a read is outstanding, Rearm issues no extra read.